The test helpers cannot yet support tests of sharing the card database between two programs or of read-only and failing writes. Tests need a way to build a sheet-based workbook from header and row texts. A child import must fail when an error box appears, not only when the import reports no end. Typing text containing control characters must work. Keys sent to modal windows must not be lost when the window below stays active.

This header declares the shared test helpers. At present typeText splits text into runs by whether each character is below 0x80. ASCII runs go through key clicks and everything else becomes an input-method commit. So control characters such as a tab or newline are sent as key presses, which is probably not what a user would type. I am narrowing the key path to printable ASCII, 0x20 to 0x7e. Anything else is gathered into one run and committed, and the pending run is flushed before each key and at the end.

runImportProgram returns 0 whenever any message was shown. That means an import that ended in an error box counts as success. I want it to check lastErrorText first, print the error to stderr and return 1. I am also adding a writeSheet declaration with the sheet name defaulting to "Sheet1". It writes headers and then rows through xlsxwriter in constant-memory mode, so large sheets stay small; that needs QList and QStringList includes. whenModalShown will activate the modal and wait for it to become active, and log a warning if it does not. The new sharing tests should pin down that both programs store each card once.